When several threads in one process each open their own sync connection to the PLC router and issue requests at the same time, there is no assurance that each caller gets back the answer to its own request. A caller could be handed another thread's read data or symbol-info record. Such mix-ups would corrupt values silently. The wanted outcome is that concurrent callers through the router always receive their own results. Writes and reads-back of distinct array elements should round-trip, and symbol lookups should return exactly the record the simulator gives directly.

Today the router tests exercise a single caller at a time. A sync object is obtained with SyncTo(851), some SyncRead, SyncWrite or Info calls are made, and then it is released, as in FaultsReachTheCaller. Nothing checks what happens when replies for different callers interleave. If the router or its client side keys responses loosely, by port or by arrival order instead of by invoke id, one thread can consume another's reply. That breaks correctness even though each single-threaded test passes. The client side may still need work alongside this, which I have to look into separately.

To pin this down I want a test with realistic contention but deterministic expectations. I load sample-machine.xml into CKxPlcSim, host it with CKxPlcSimHost, and resolve Logger.aSamples so each worker writes into a large array. Each of three workers uses its own slice: the element index is 1000*w + i, and i stays below 150, so the slices never overlap. The value written is (w << 16) | i, which encodes both worker and iteration, so reading back another thread's data can't look correct by accident.

Interleaved with those writes and reads are symbol-info queries in group KXPLC_GROUP_SYMINFO with index offset 0 and length 1030. They rotate over four names: an array-of-struct member, a two-dimensional element, a string inside a struct, and a global. The expected records come from sim.ReadWrite called directly before any threads start, so they don't depend on the router. Rotating by (i + w) means the workers ask for different symbols at the same moment. A swapped reply is then a different record, not an identical one.

Edge cases are a failed SyncTo inside a worker, and failures counted instead of asserted from worker threads, because gtest assertions off the main thread are awkward. Each worker counts into its own slot of failures, so no synchronization is needed, and the main thread compares the whole vector to zeros after join. I need the thread header for std::thread.